The rhythm collector's per-minute step does more work than it needs. For every channel and every minute it keeps a separate record of where the current quiet run began, and it writes that record on each step, even though almost no run ever becomes long enough to count as sleep. Minutes reach the collector one after another with no gaps, so a run's start can be derived from when it ended and how long it lasted. The collector should keep less per-channel state and do less work each minute. The sleep figures must stay exactly as they are now.

Today StepChannels updates five arrays per channel each minute: cellCounts, runLength, runStart, lastCount and ended. The runStart update is a masked select. When the run length coming in is 0 (outsideRun, which comes from AllBitsIfBelowZero(run - 1)), it stores minuteEnd. Otherwise it keeps the old value. The stored value is only meaningful while the run lasts, and EndRun reads it as firstEnd to work out lit minutes and the rest of the run's placement. So every minute of every channel costs an extra load, a select and a store, only to feed the rare runs that reach kSleepRunMinutes.

That stored start is redundant. Minute is handed every minute of the range in time order, and a minute without readings ends every run through EndAllRuns. This means a run's quiet minutes are always consecutive and always sit directly before the minute in hand. If I know the end of the minute before the current one and the run's length, the first minute's end is lastEnd - (length - 1) * kMinute. A single collector-wide previousEnd_ replaces the per-channel runStart_ array, and the arithmetic only happens in EndRun, on the rare path. I still need to confirm that kMinute is available in this file with the value this arithmetic assumes.

I considered keeping runStart and writing it only on the masked path, or branching on run == 0. The comment on StepChannels explains why neither works well. Zeros come and go at random in active channels, so branches mispredict, and the whole step is written with masks for that reason. A conditional store gives up that design. Dropping the array entirely is simpler and removes the store outright. StepChannels still needs minuteEnd for lastCount, so its signature only loses the runStart pointer.

The ordering inside Minute matters. I capture lastEnd from previousEnd_ and then set previousEnd_ to minuteEnd, first thing, before the nullptr check. That way a minute without readings still advances the clock. Its EndAllRuns call gets lastEnd, the end of the last minute that belonged to the runs, not the reading-less minute itself. The same lastEnd goes to EndRun for runs that a loud minute ends inside StepChannels. Finish calls EndAllRuns(previousEnd_), because by then the last minute handed over is the last minute of any open run. EndAllRuns and EndRun both gain a lastEnd parameter, and the header declarations and comments need the same change.

For edge cases: previousEnd_ starts at 0, but on the first minute every runLength_ is 0, so no EndRun reaches the arithmetic. It also doesn't matter when length is below kSleepRunMinutes, because EndRun returns before computing firstEnd. A run that lasts to the very end is handled by Finish. If the range is empty, the runs are all 0 and nothing is read. The approach relies entirely on the in-order, every-minute contract. A caller that skipped minutes would now get wrong starts, so that contract is worth stating in the header next to Minute.

Tests should pin down that firstEnd equals the end of the run's first quiet minute in all three ways a run ends: a minute with a positive count, a minute with no readings, and Finish. The checks should be indirect, through the light and dark split of asleep from phases_.LitMinutes. They should cover a run just at kSleepRunMinutes, a run ended by a null minute right after a loud one, and several channels ending runs in the same minute with different lengths. The asleep totals and lastCount values should come out the same as before.